The fuzz seed writers for stored delta entries and windowed LZ entries each build the same change-file entry by hand. Both also wrap a single entry into a complete patch file the same way: manifest, head, payload and trailing hash. The two copies are identical apart from the path, the encoding and the payload. If the entry fields or the patch framing change, both must be edited together, and they can drift apart. The seeds should come from one shared description of "a change entry" and "a one-entry patch file", and the files they produce should not change.

Right now WriteStoredDelta and WriteWindowedLz each declare an olk::PatchEntry and fill in the same fields: kind is kChangeFile, plus encoding, path, old_size, old_hash, new_size and new_hash. Each hash comes from olk::HashBytes over the old and new byte vectors. After setting up their streams, both run the same framing sequence. They call olk::AppendManifest on the single entry, olk::AppendPatchHead(1, 1, manifest size, manifest, payload size, out), append the payload, hash everything written so far, append the 16 hash bytes and Put the result at the path. Only three things differ: the path string, the encoding (kDelta or kWindowedLz) and the payload buffer. WriteStoredDelta's payload is the concatenated control, diff and extra streams, and WriteWindowedLz's is the single `stream`.

I'll split out two helpers along the line that already exists in both functions. One builds the entry header from a path, an encoding and the old and new bytes. The other takes a finished entry and its payload and writes the one-entry patch file. The stream setup stays in each caller because that is where they really differ: three stored streams in one case, one in the other. Folding stream setup into a single helper would need a parameter describing the stream sizes, and that would hide more than it saves.

One detail needs care. WriteStoredDelta currently sets old_size from a local `old_size` rather than from old_bytes.size(). WriteWindowedLz passes `old_size` as the length to EncodeWindowedLz, so its old_bytes vector probably has exactly that many bytes. I need to check that old_bytes.size() equals old_size in both functions before the helper derives old_size from the vector. If it doesn't, the seed would change. The hash was already computed over old_bytes.data() with old_bytes.size(), so using the vector's size keeps size and hash consistent, which is what the header should say anyway.

For the writer, AppendPatchHead gets payload.size() as the payload length. That matches WriteStoredDelta already, and for WriteWindowedLz it is stream.size(), the same value as before. The two leading arguments stay at 1 and 1, and I leave their meaning as it is. The helper takes the entry by const reference because it only reads it to build the manifest. The helpers' comments should say what the entry leaves out (its streams) and what the writer assumes (streams kept apart and stored, index stored).

Nothing outside this file should need to change, since the helpers sit next to the existing Noise helper and only these two writers call them. Later seed writers for other single-entry patches can reuse them, which is most of the point.

To verify, the produced seed files should be byte-for-byte the same as before for both f.bin and w.bin. Regenerating the corpus and comparing it with the earlier output pins that down. Both seeds should still pass the patch's own hash check and decode under the fuzz target. The old-file size is the one point that could quietly shift the output.